The ray kind field on a shading record is a bare integer today. The value 2 means "shading for a transmission (shadow) ray", and 0 means an ordinary colour ray. Call sites compare against literal 0 and 2, and at least one place checks `>= 2`. Tests build their case tables with the same magic numbers. Readers have to learn what the numbers mean from a single trailing comment, and nothing stops a stray value from creeping in. I want the two kinds named and typed so that every check and every test states which kind it means. Behaviour should not change for the kinds actually in use.

`ShaderVars::rayKind` is an `int32_t` whose only documentation is the comment "2: shading for a transmission ray". `init` resets it to 0. `shadowOpacity` sets it to 2 in its default branch before calling `shadeHit`. `shadeHit` tests `== 0` to decide whether displacement and the atmosphere shader run. The light operations test `== 2` to return black from ambient, diffuse, specular and phong, to skip illuminance bodies, and to answer `isshadowray`. `shadowContext` tests `>= 2`. The meaning of the numbers lives only in readers' heads.

I plan to introduce a typed enumeration in the geometry namespace backed by `int32_t`, with a colour kind at 0 and a transmission kind at 2. Keeping the underlying type and values means the record stays standard-layout and trivially copyable, and its size and field offsets don't move. That matters because the comment on the struct explicitly relies on those properties. The gap at 1 deserves a comment saying it has never been used, so nobody renumbers to close it. A plain `enum` with an explicit base fits the record better than `enum class`. It keeps the field a drop-in replacement, and the tests can still compare the value with `EXPECT_EQ` and stream it in failure messages without extra plumbing.

The one semantic edge is `shadowContext`'s `>= 2`. With only 0 and 2 ever assigned, an equality test against the transmission kind behaves identically. Writing it as equality makes it agree with every other check, and ordering on an enum of kinds reads oddly anyway. If some unknown value above 2 were ever stored, the two tests would diverge. Once the field is typed, an arbitrary integer can no longer be assigned to it without a cast, so I accept that.

Every writer and reader has to follow. `init` and `shadowOpacity` need to assign the named kinds. `shadeHit` needs to compare against the colour kind in its displacement and atmosphere conditions. The light operations, `opIsShadowRay`, the illuminance early-out and the integrators need to compare against the transmission kind. Anything else in the project that assigns an integer to `rayKind` will now fail to compile, which is the point; I'll chase down whatever the compiler reports.

The tests are where most of the edits land. In this file the case tables for `TraceGivesBlackInDerivativePassesAndShadowShading` and `FullTraceReportsItsHitOrTheLevelWhereTheRayEscaped` carry the kind as a bare int. I'll split it out of the grouped `int` declarations into its own `RayKind` member and fill the rows with the named constants. I'll do the same for the expected-ray-count expression and for the check that the stored escape level stays at 99 under shadow shading. `RayLevelAndShadowFlag` should set the transmission kind by name. The light-op tests and the `ShaderVars` init test need the same treatment. While touching this file I'll also fix the triple space before two trailing comments in the reused-shading test to match the formatter.

No test should change its expectations. The existing tables already pin the behaviour that matters. Shadow shading gives black from trace, fulltrace and the integrators, skips illuminance bodies, and fires no colour ray. `init` resets the kind to colour. `isshadowray` reports 1 only for transmission. If all of those still pass unchanged, that shows the renaming is behaviour-preserving.